The general-parameters window now needs two behaviour changes, and its tests must pin them down. First, the review of a saved Modbus TCP master address should warn, without refusing, when the address is its subnet's broadcast address (for example 192.168.0.255). It should also warn when the address leaves the gateway's subnet. Second, a path that was missing when the window opened but is now occupied, even by a folder, counts as a change on disk, so the user is asked before it is overwritten. Users should see exactly these messages and no others.

The data-driven test for the four address fields has four columns: the control, the typed text, the field and a refusal slot that is 0 when the value passes. A passing row currently means the dialog closes with no message at all. Now the review also looks at the address as a whole. A value can pass the range check and still earn a warning, so the test's two outcomes, refused or silent, no longer cover every case.

I am adding a third outcome, "passes but warned", as a new QString column that holds a word the warning must contain. The row helper gets a default empty argument, so every existing row stays as it is. Only "IP4 255" changes: the range check accepts 255, but with the other octets left at their values the address is 192.168.0.255, the subnet's broadcast, so that row carries "broadcast". I check for a word, not the full text, because the message comes from the string table and is probably assembled by the warning-list code. That keeps the test stable if the wording around the word changes.

For the warned branch, I require exactly one shown message, of kind Warning, containing the word, with the full text as the failure message so a mismatch is easy to read. The dialog must still close, because a warning does not stop the save. The refused and silent branches stay as they are. The silent branch still requires an empty message list, which also guards against the review warning about values it should leave alone.

The round-trip test that types " 10" into IP1 would now fall into the gateway-subnet warning. That test wants to check only that a leading blank is kept as typed and that no message appears. Moving the address to 10.x would change what it tests, so I am typing " 192" instead. The leading blank is still there and the address stays in the gateway's subnet. The expected record's TCP_IP_1 follows to " 192", and the empty-messages check stays.

The disk-change test has a case where a directory is created at the file's path. One variant removes the whole folder; the other puts a directory where the file was missing. When the window opened, nothing existed at that path. If something now sits there, the file stamp should see a change, because a stamp taken on a missing file differs from one taken on a present entry. So the save asks first. In the folder-present variant I queue a Yes, so the save tries to overwrite and fails on the directory. Then I check that exactly one question appeared. In the folder-gone variant the path is still missing, so nothing changed and I expect zero questions. In both variants there is exactly one error, naming ParGen.xml.

Other tests probably need matching care. The access-table tests answer Yes twice when the file is gone since the window read it, and they enter a real request address, so the review has something valid to check. I will confirm that warning-list and show_review_warnings now take a plain LintFile and build cleanly. The tests should pin down the broadcast warning as a non-blocking single Warning, the silence for in-subnet addresses, and the question count in both folder variants.